The local-to-latitude/longitude conversion and `GEO_round` already guard against degenerate inputs, but nothing says why. A reader cannot tell what each check prevents or what value comes back instead, and may "simplify" one away. Each guard should carry a short note naming the failure it prevents and the value it yields.

In `GEO_local_to_latlon_about`, the code already returns the centre's latitude and longitude when `r == 0.0`, with elevation `r - planet_r`. It passes `-q / r` through `UTIL_clamp_unit` before `asin`, and it computes a `ring` radius that probably handles a point on the pole's axis further down. Without these checks a NaN latitude or longitude appears, and it poisons every later position. `GEO_round` adds or subtracts 0.5 in double, returns 0 for NaN and `std::numeric_limits<int>::max()` at or above 2147483647.0. Probably a matching check for the minimum follows. The behaviour is right, but the reasons live only in my head.

I will write one comment above the `r == 0.0` check that covers all three degenerate cases of the conversion together, since they share one cause (a NaN that spreads) and each has a stated fallback. I will extend the existing rounding comment to say that an out-of-range or NaN value would make the cast undefined, so it saturates or gives 0. No behaviour changes, so no tests need to change. Existing tests should already pin down r = 0, a pole point and NaN or huge inputs to `GEO_round`, and that is worth checking.